Rows the server writes on its own (call history, SMS rows and their state and line updates) currently take several different paths through the keyed-insert helper. Sometimes the event loop itself draws the key and runs the insert. Sometimes the row is offered to a background writer, kept for the connection's return, or refused during a restore. Sometimes it is kept to be looked up after an unanswered commit. These branches make ordering hard to reason about, can block the event loop, and fail some rows outright. I want every such row of the main database to go one ordered way that never blocks the caller. The caller should still learn how each row ended.

Today `insertWithNewKey` with a `written` callback first offers the row to the row writer, which returns `RowWrittenLater` if it takes it. If the writer declines, the function falls through a chain of cases. If rows must wait, it keeps the row whole. If rows are held for a restore, it returns `dbcode::Unavailable`. Otherwise it runs the generator and the insert on the calling thread. After a failure it decides whether to keep the row, based on whether the connection is gone or the failure can pass. A row with `waitsForConnection` false fails instead of being kept, unless the commit went unanswered, in which case it is kept as uncertain. The result is four or five outcomes spread over two threads, plus a `kept` callback for rows the writer hands back.

The cause is that there is no single owner of order and retry. Each caller-side branch re-derives what should happen from the connection state at that moment. A row can therefore be executed directly on the event loop while earlier rows still wait. Whether `waitsForConnection` was false also leaks into the outcome.

I'd rather not patch another branch into this. The plan is to make the main-database case unconditional: build the insert once with `db::RowKeyMarker` where the key goes, wrap it as a keyed row with its generator query, and hand it on. The road draws the key in its turn, journals the row, waits through lost connections and restores, and settles unanswered commits. The return value then only reports whether the road could write at once: `RowWrittenLater` if so, `RowKeptForReturn` if the row is already waiting. I attach the `waiting` callback only in the at-once case. When the row waits from the start, the return code already says so, and a later notice would be redundant. `waitsForConnection` and `kept` go away, which makes the keep-no-rows, held-rows and uncertain-row branches here dead.

The row also carries the table's `RowToken`, so later rows can refer to the not-yet-drawn key through `db::KeyOfRow`. That needs a new member on `ServiceTableDB`, which probably has to be set per insert from `db::NewRowToken`. Whether an empty token is harmless still needs a look. The header declaration and comments change to the new signature and the `db::RowFollower` type. `ServiceSmsDB::InsertDataWithId` follows suit. Every caller that passed `waitsForConnection` false or a `kept` callback must be reviewed, because such rows will now wait rather than fail. The path with no follower, or on a non-main handle, stays synchronous: draw, return the generator's error if any, -1 on no key, run the insert, and set `keyField` only on success.

Tests should pin down several points. With a follower on the main handle, nothing is executed on the calling thread, and the return value matches whether the road writes at once. The key reaches the follower later, in handing order. The `waiting` callback fires only for rows that started out writable. The synchronous path still leaves `keyField` untouched on failure.